The Postgres ban store does not yet support the browsing side of the ban store interface: paged and searchable listing, looking up a single ban, lifting bans and tracking them, and remembering log reading positions. Postgres-backed deployments need the same features as the other stores.

Today the Postgres store's header declares the writing paths and the line-forwarding helper, plus a way to wait for bans committed by another connection. It declares none of the browsing, lifting or log-position overrides that BanStore asks for. I add those declarations to the header: banPage, countBans, findBan, liftBan, findLiftedBan, forEachLiftedBan, forgetLifting, logPositions and putLogPositions. Their bodies go in a separate source file so the main store file does not grow into one unwieldy unit. liftBan and putLogPositions write, so they need the same transaction discipline the existing writers follow: join the caller's open transaction, or open their own, which takes the writers' lock first.

That helper, Writing, is currently a private nested class inside the main store's source file. To reach it from the second file, I move it into its own shared header, and the main file includes that header. I probably also have to keep its friend or member access to begin, commit and rollback working. Tests should check that paging with an after-key continues in the requested order without repeats, and that countBans matches the search. They should check that lifting removes the ban and makes it findable as lifted, and that forgetLifting drops that record. They should check that putLogPositions both stores the new positions and removes the gone ones, inside a caller's transaction and outside one.